When a Stop ends an encoder, that encoder is currently killed outright. On file systems without unnamed files, the encoder writes under a hidden name beside the output, so a killed encoder leaves that hidden file behind. The class's own promise is that a failed or killed run leaves nothing behind. A Stop should remove the hidden name before the encoder dies. It must still never keep a shorter file, and it must not hang if the encoder ignores the request.

In OutputFile, createBeside falls back to a hidden name made by mkostemp when the file system has no unnamed files. linkIntoPlace links the open file to a hidden random name before it renames into place. Both names live in m_hiddenPath. abandon unlinks that name, and a successful commit clears it. Today the encoder process running this code ends on a Stop by SIGKILL, so neither abandon nor any destructor runs, and the hidden file stays. SIGTERM is not a way out: an encoder asked to stop keeps its shorter file where no file stood.

So I let the Stop send a different signal, SIGUSR2, whose handler removes the hidden name and then kills the process. The handler cannot read m_hiddenPath, so the name has to be published somewhere a signal handler can reach. A DiscardableName scope does that. In createBeside and linkIntoPlace, naming.publish(name) runs right after m_hiddenPath is set. The static DiscardableName::forget() runs wherever the name is cleared: after commit's rename, and in abandon. Otherwise a late signal could unlink a file that is already in place, or nothing useful. Constructing the scope before the name exists probably sets up the handler first, so no window is left where the file exists but is not published. I still need to check that publish is async-signal-safe and that the scope's destructor leaves a published name in place on success.

On the program side, terminate sends the signal and arms a deadline, and the destructor waits before killing. An encoder that ignores the signal is still killed, and the parent-death signal becomes the same signal. Tests should check that a Stop in one pass while the encoder holds on finishes well before the fake encoder's wait would end. A real stop should leave no hidden file beside the output.